The codebase mixes naming styles. Some functions and members use the capitalised or abbreviated names the code was first written with, such as PlaceObject, DrawGrid, UpdateLevelTile, picspecial, piczoomtileset, OpenMap, NewMap, mnuMaps and ViewTransform's Zoom. Others already use lower-camel, descriptive names. The mix makes the API harder to read and guess at. Rename these to consistent lower-camel, self-describing names across the project, with no change in behaviour. The renderer tests, the other tests and the fuzz targets should keep compiling and passing against the new names.

The renderer test fixture reaches into several older names. It places objects through ObjectProcedures::PlaceObject, reads the special-tiles picture through Tileset::picspecial() and the zoomed sheet through tileset.piczoomtileset(). It refreshes one cell with level.UpdateLevelTile and draws grid lines with the static LevelRenderer::DrawGrid. Those sit next to names like drawLevel, putTile and setZoom, so one call site switches conventions mid-line. The old names say little about what comes back: picspecial and piczoomtileset are opaque, and UpdateLevelTile hides the fact that it redraws a cell's overview pixel.

I'm doing a pure rename, not wrapping the old names in forwarding aliases. An alias would keep both spellings alive and people would go on using the old one. The new names are placeObject, specialTiles, zoomedTiles, redrawCell and drawGrid. Elsewhere, OpenMap becomes openLevel, NewMap becomes newLevel, mnuMaps becomes mapActions, Mirror and Flip become mirror and flip, and ViewTransform's Zoom field becomes zoom. Each of these is a declaration change plus every caller. The compiler will flag any call site I miss, so the risk is low, but fuzz targets and test-only files are easy to overlook because they may not be built by default. I need to build them explicitly.

ViewTransform is aggregate-initialised positionally in the tests, so renaming its field doesn't disturb those initialisers. Only code that names the field, like the fuzz target's view.Zoom, has to follow. The using-declaration for PlaceObject in the block-edits test also has to change, or it stops compiling.

No test needs new assertions. The existing ones already pin the behaviour: the zoomed tile copy, the one-pixel overview after a cell redraw, the grid lying on cell edges, and the stretched special tiles. If they pass unchanged against the renamed calls, the rename kept behaviour intact. I'll build and run the whole test suite and the fuzz targets to confirm.